Synchronous serial operations that write out the output queue have no time limit and cannot be stopped. Sending a command that writes out, setting the output buffer, and flushing the write buffer all wait on the port's drain with no bound. So a stalled line, such as one held by flow control, can hang the caller indefinitely. The same operations should honour the session's I/O timeout. They should also use the same abort path that synchronous reads and writes now use, so every blocking transfer in these session operations ends in a predictable way.

Today SendCommand writes through SerialWriteData and then calls s.port->Drain() with no arguments. SerialSetBuffer calls Drain() when the output buffer is set, and SerialFlush calls it for VI_WRITE_BUF or VI_IO_OUT_BUF. SerialReadSTB calls Read with the session timeout but no abort. Elsewhere the port layer is changing. Read, Write and Drain now take a timeout and an AbortRequest, and the port's own eventfd-based abort is going away. SerialWriteData and the new SerialReadData take the abort explicitly. The session gains ioAbort for synchronous transfers, which nothing requests, and jobAbort for the asynchronous job. So these callers no longer compile as they stand, and they also have a real gap: a drain with no bound.

I pass s.timeout.load() and s.ioAbort everywhere in this file. These are all synchronous paths, so jobAbort would be wrong here: terminating the async job should not cut short a user's flush or command. ioAbort is never requested, so in practice only the timeout ends these waits. Passing it still keeps one calling shape and leaves room to use it later. SerialFlush currently reaches the port directly from SerialDataOf(session). It now needs the whole SerialSession for the timeout and the abort, so I bind the session first and take the port from it. The purge calls take no timeout and stay as they are.

Some things still need a look: how MapPortError maps a drain that times out (it should probably become VI_ERROR_TMO), and whether a drain cut short leaves the output queue in a state the caller expects. A test should hold the line with flow control, then call viFlush with VI_WRITE_BUF and viSetBuf on the output buffer. It should check that each returns a timeout within about the session timeout instead of blocking. A read of the status byte should still time out as it does now.